When a stream's timestamp is damaged so that it lies far from where output has got to, the transcoder fills or drops pictures, or fills or drops samples, across the whole bogus gap. One bad value can produce huge runs of repeated or lost frames. Instead, output should just carry on from where it is, without that flood of duplicates or drops.

Today DoVideoOut takes the due time, minus tick_phase, and compares it with ost.sync_opts. In constant mode it calls ShowHeld with TicksToFill over the whole distance, so a wild due time yields a flood of repeats or drops. Input leaps are probably judged earlier against Fdts_delta_threshold, but a stream's very first value gets past that judgement. The audio path works the same way: delta is taken from sync_pts and goes straight into filling or dropping samples.

I reuse Fdts_delta_threshold, converted to encoder ticks for video and to samples via out_rate for audio, rather than Faudio_drift_threshold. I want only gaps that nothing would keep to count. For video, when the distance goes past that limit, I fold it into tick_phase and set due to sync_opts, so later pictures stay aligned. Audio has no such phase, so it needs a new time_shift field in microseconds on TAVOutputStream. That shift is then taken off sync_pts. A test should feed a badly wrong first timestamp and check that output stays contiguous with no burst of duplicates, then that normal gaps below the threshold are still filled as before.